The quiz fuzz check decides by itself whether a quiz name can round-trip through the save. It only rejects names that are too long or contain a double quote. Names with control bytes also fail to come back, which gives false failures. The fuzz targets should share one accurate rule for which names a save line holds.

Today `Kept` marks the quiz state as not writable when a quiz name is at least `kLongName` (900) bytes, holds a double quote, or repeats an earlier name. The mission and card targets carry their own copies of this constant and check. The card one doesn't even check quotes. The real rule for what a save line holds is wider: control bytes other than tab, line feed and carriage return, and 0x7f, are also left out by the writer. So a fuzz input with such a byte in a quiz name would be reported as a lost value when it is expected behaviour.

Rather than adding a control-byte test to each copy, I'll call the shared `support::SaveLineHolds` helper. It keeps the 900 limit in one place and treats a null name as an empty text. `Kept` keeps its duplicate-name check through `names.insert`. The mission, card and badge targets switch to the same call. A fuzz case worth pinning down is a quiz name with a control byte: it should simply clear `writable`.